The history file can end up larger than its configured limits. An automatic prune is only considered every 500 appends, and even then it waits until the file is a tenth beyond a limit. So after an append returns, the file may hold well over maxEntries lines or maxBytes bytes. Anyone relying on those caps, for disk use or for what a reader will load, gets more than they asked for. The file should never exceed the entry or byte limits once an append returns. A full history should still cost one rewrite per tenth of the cap, not one rewrite per batch.

Today appendNow adds the batch size to pendingAppends_ and calls pruneIfDue only once that count reaches pruneInterval. pruneIfDue then skips the rewrite while the summary shows lines, bytes and age within the limit plus pruneMargin. When it does prune, pruneNow cuts down to the limits themselves. The margin and the interval together are what keep rewrites rare, but they also let the file run past the caps in two ways: by up to 499 appends' worth between checks, and by a further tenth at the check itself.

I want to keep the amortisation and move the slack to the other side of the limit. Lines and bytes are cheap to check against the cached summary_, so pruneIfDue can run on every append and compare them to maxEntries and maxBytes exactly. Age costs nothing extra to compare, but a record ages with the clock rather than with appends, so I keep that check on the 500-append cadence: ageDue is pendingAppends_ >= pruneInterval, and the counter is reset only when the age was actually looked at. When something is over, the prune goes down to a Limits built a tenth below each limit, covering retention, entries and bytes. The file then takes that many more records before the next rewrite.

The other way would be to keep the margin above the limit and just check more often. That does not meet the goal, because the file would still sit above the cap after an append returns. Pruning to exactly the limit on every overflow would rewrite the whole file on every append once the history is full. Pruning below is the only choice that gives both properties.

pruneNow therefore takes a `below` argument. The manual prune passes limits_ itself, so its behaviour stays "down to the limits". Inside pruneNow I need to tell apart a line that is unreadable or missing its feed (changes) from one that is past a limit (over). Only the latter should trigger the deeper cut. When over is set and below differs from limits_, I drop the lines already pushed out by the count, remove those older than below.retention, keep at most below.maxEntries, and fit them into below.maxBytes. That comparison needs equality on Limits, which I still need to check exists or add. A damaged line alone still forces a rewrite, but only down to the limits.

The summary's oldest date used to be taken a second earlier than the line's date, because lines hold whole seconds. With no margin on the age check, that skew would make the every-500th check see an age just past retention that the prune itself does not see. The file would then be read back for nothing. So I record the dates exactly as the lines hold them, which is what the prune compares. There are two other edge cases. First, an unknown summary_ still falls through to pruneNow, which reads the file once to learn it. Second, while stopping_ is set nothing prunes, so the header should say the file may pass the limits until the next append of a later run.

The header comments on pruneMargin, append and pruneIfDue need rewriting to match. The old tests built on "the 500th append prunes" and "waits for the margin" no longer hold. New tests should pin down several things. The append that takes the file past maxEntries or maxBytes prunes at once, to a tenth below. Appends that stay within the limits do not rewrite the file. Age is only acted on at the 500th append. A manual prune cuts to the limits exactly. A damaged line written by someone else is still dropped.